When an account write fails, for example because the disk is full, storage::AddUser gives back only true or false. Callers cannot tell that kind of failure apart from a rejected account, so they cannot answer it properly. AddUser should report what happened. The test fixtures that seed accounts must still compile and check for success.

Today this fixture seeds three accounts ("super", "admin", "user") with ASSERT_TRUE on storage::AddUser, which treats the result as a bool. AddUser is changing to return a storage::StoreResult, so that a write that cannot reach the disk is reported separately. Once that happens, ASSERT_TRUE either stops compiling or quietly counts any non-zero enumerator as success. That would hide a failure in setup. I compare against StoreResult::kDone explicitly so the fixture fails loudly on any outcome other than a completed store.

The same mechanical change is needed wherever tests seed users, including the templates and admin-command suites. The query-session tests gain a fixture whose database file writer can be made to fail. That fixture should pin down how sessions answer writes that cannot be stored. This fixture only needs the successful path.